The main form's widgets still carry numbered placeholder names such as RichEdit1, StatusBar1, Panel3, Image2 and PopupMenu6. These names say nothing about what the widgets are. Code and tests that reach for the page editor or the status line read as noise, and a newcomer has to look up which numbered control is which. I'd like the form's widgets to have names that say what they are, and every caller, including the live preview tests, to use them. Behaviour must not change: typing, F12 toggling, refreshing and scrolling all work as before.

Today TForm1 exposes its page editor as RichEdit1, its status bar as StatusBar1, the side panel as Panel3, the logo picture as Image2 and the editor's context menu as PopupMenu6. The live preview tests use RichEdit1 throughout. They send F12 to it to open and close the preview, type into it, call setPlainText and moveCursor on it, and build a QTextCursor from its document to edit a large page or place the caret on block 24. None of this is wrong, but every line names a widget by a number that means nothing. Another test even has to qobject_cast RichEdit1 to PageEditor before it can ask about syntax colouring or line numbers.

The cause is simply that the names were never given meaning. So the fix is a rename of the form's members to descriptive ones: editor, statusLine, sidePanel, logo and editorMenu. I want editor declared as a PageEditor pointer, so the cast in the settings test can go and become a plain assignment. The live preview tests use it as a QPlainTextEdit, so that type must still provide everything they call, and I probably need to confirm that. The form already offers accessor functions such as livePreview(), document(), core() and pageCheck(). I could wrap the widgets the same way, but these are plain child widgets the tests poke at directly. Renamed public members keep the call sites short, and they don't add a layer that only forwards.

I need to be careful about what I leave alone. Object names used for lookup, such as "LivePreview1", "CheckPage1", "TransparentButton1", "ProblemsPanel" and "PreviewView", are matched by string in tests and possibly in settings or command tables. Renaming them is a separate question, so they stay. The slot RichEdit1SelectionChange also keeps its name for now. Only the member it is connected to changes, in both the selectionChanged and cursorPositionChanged connections. Renaming slots and actions would widen the change for no gain in this step.

Beyond this test file, every user of the old members has to follow. bindCommands connects to the editor's selection, caret and context-menu signals and wires summaryChanged to the status bar. The Shift+F10 shortcut is parented to the editor and opens the context menu at the caret rectangle. The startup tests check the side panel's visibility and the logo's pixmap. The problems tests read the status line's current message. There are probably other places in TForm1 too, such as run() and the form's setup code, plus any other test that touches these widgets. A build is the quickest way to find the ones I miss, since a stale member name will not compile.

In the live preview tests the edits are mechanical, and the behaviour they assert stays the same. F12 shows the panel and then removes PreviewView when pressed again. Typed text containing é reaches the preview while the page text never gains data-vellumo marks. A one-character change in a page larger than LivePreview::LargePage still refreshes. Moving the caret to block 24 scrolls p25 into view. Appending at the end keeps the scroll offset. A page stuck in an endless script still lets typing through. One call that builds a cursor for block 24 becomes short enough to fit on one line, and that is only formatting.

For testing, nothing new needs pinning down. The existing suites are the check: live preview, startup and settings, and problems. They should pass unchanged apart from the names. The settings test losing its cast, which used to be followed by a QVERIFY that it succeeded, is the one place where the new member type is exercised directly.